Tablebase generation kills the whole process with exit code 2 when the index turns out not to cover a class's moves. That happens when a successor position has no class (and is not bare kings), or when a move inside the class has no entry. Library callers, tests and tools that generate several classes can't recover from this or report it in their own way. I want generation to return a failed result that carries a readable reason. The caller then decides what to do, and no position data built from a bad index is used.

Right now `lookUp` and the move callback inside `initialPass` print a "tbgen:" message to stderr and call `std::exit(2)` as soon as the index fails to describe a move. One case is a successor with no class that isn't bare kings. The other is an in-class move whose `entryOf` fails or lands in a different class number. That's process-level behaviour buried deep in the generator. `generateTablebase` already returns a `GenerationSummary`, so the natural channel for a failure is that return value.

I'll record the reason on the `Generation` struct as a `const char*` fault, null by default, using string literals so no ownership question comes up. `lookUp` now takes the `Generation` so it can set the fault. It still returns 0 in that case, which only keeps the max well-formed until the pass bails out. Inside the `forEachMove` lambda I can't break out of the enumeration, so I set the fault and return from the lambda. Once enumeration ends, `initialPass` checks the fault and returns before sorting successors or writing `g.open[id]`. `generateTablebase` then checks the fault after `initialPass` and returns a summary with only `fault` set, so it never runs `retrogradePasses` or writes values back. I considered throwing an exception. A plain field fits the existing struct-of-state style better and keeps the hot loop simple.

One subtlety: with several faulting moves in the same position, the later message overwrites the earlier one. That's acceptable because any of them describes the problem. Also, `set.entries` for this class must not be touched on failure. The early return covers that, but I should check what happens to the value assignment loop further down. `GenerationSummary` needs a `fault` member defaulting to null, declared in its header, and callers such as the tbgen driver probably need to check it and print their own message and exit code. `<cstdlib>` is no longer needed here. `<cstdio>` likely remains in use elsewhere in the file, so I'll check before touching it.

A test should feed a `TablebaseSet` or class whose index misses a successor and assert that `generateTablebase` returns with a non-null `fault` instead of terminating. A normal class should still produce a null fault and the same results as before.